The FAT file list shows less than the volume stores. For each file and folder it shows only the last-write date and the last-access date, with no time of day. FAT entries also record a creation date and time (down to hundredths of a second) and a last-write time. The list should show creation and last write as full date and time, and sort on them, as the NTFS view does. Access, being a date only, is the least useful column to keep. Users comparing or picking files to recover need the times of day.

Today `listFatFolder` builds each `ListRow` from `fatDateText(f.writeDate)` and `fatDateText(f.accessDate)`, plus `fatStoredDate` of the same two fields for sorting. Folders and files are handled the same way. The list therefore shows two date-only columns, write and access. The nodes never carried anything else. Now `FatFolderNode` and `FatFileNode` gain `writeTime`, `createDate`, `createTime` and `createHundredths`, together with a `FatTimes` accessor pair. So the data exists, and only the listing still throws it away.

I'll add a `fatDateTimeText(date, time, hundredths)` that starts from `fatDateText(date)` and appends hours (`time >> 11`), minutes (`(time >> 5) & 0x3F`) and seconds. Seconds are `(time & 0x1F) * 2 + hundredths / 100`: the time field counts two-second steps, and hundredths can run from 0 to 199, so they add either 0 or 1 second. The two columns become create and write, each using the text builder and `fatStoredDateTime` for the sort value. Write times have no hundredths byte, so those calls pass only the date and time. I need to make sure that compiles, probably through a default argument on a declaration or a matching overload. Reusing `fatDateText` keeps the date format identical to other views, rather than writing a second formatter. Access drops out of the list because it is only a date and has no time to show.

The sharp edge is "0 means not set": old DOS versions leave creation at zero. I need to check what `fatDateText(0)` gives. Otherwise a zero date might come out with a "00:00:00" stuck after it, or an empty date followed by a time. That case probably wants an empty cell. Tests should cover:
- a known packed date and time, including odd seconds produced by hundredths ≥ 100;
- a zero creation date;
- sort order following the stored date-time.

The scanner also has to fill the new node fields. The copy request's new `fatTime` needs the same values so the recovered file gets the right timestamp.